The spot-cluster tests carry their own private loop for waiting on network events, while the window tests have a separate waiting helper in their support header. The two behave differently. The cluster version spins on the CPU, pumping events in short bursts, and gives up after 5 seconds. The window version sleeps in an event loop and allows 10 seconds by default. The cluster tests cannot use the window helper without pulling in the main window. I want one waiting helper shared by every test, so that timeouts and waiting behave the same everywhere.

Right now the cluster test file defines `runUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` for up to 20 ms per pass until the condition holds. It returns false once more than 5000 ms have passed. The window-test support header defines its own `test::waitFor`. That one checks the condition first, then runs a `QEventLoop` with a 20 ms check timer and a limit timer, which defaults to 10 seconds. It also checks `done()` one last time before giving up. The two helpers do the same job in different ways. The better one sits in a header that includes `app/main_window.h`, which is why the cluster tests cannot use it as it stands.

I'll move `waitFor` out unchanged into a small header of its own, `support/wait_for.h`, in the `qv7m::test` namespace. Both the window support header and the cluster test will include it. I'm keeping the event-loop version, not `runUntil`. It sleeps between checks instead of spinning, and its last check of `done()` after the limit closes the small gap where the condition comes true just as time runs out. The new header has to bring in what it uses itself: `QEventLoop`, `QTimer`, `<functional>`. Then the window header can drop its `QEventLoop` and `QTimer` includes. I still need to check that nothing else there relied on them. The cluster test no longer needs `QCoreApplication`, `QElapsedTimer` or `<functional>` directly.

The three waits in the cluster tests change from `runUntil` to `test::waitFor`. The first waits for two logins across the reconnect. The other two wait for a non-empty refusal reason, once from a node that refuses the call sign and once from a silent node that closes the connection. With the helper's default they get 10 seconds instead of 5. The slack does no harm, and a failing test still ends. Every caller of `waitFor` in the window tests should keep compiling through the include. I still need to confirm that no other test file defines a `runUntil` or `waitFor` of its own that would now clash.

No new test is needed, because the helper is exercised by the tests that use it. The existing assertions still pin down the behaviour that matters. That means the exact login bytes sent twice, the heard count of 4 + 2000 + 1 lines, and the two reason strings reported word for word. They should pass as before.